Two loaders read the same cue records field by field, and they have drifted apart. This loader never reads HostIndex, while the other one does, so a cue loaded here probably carries whatever default HostIndex the record starts with. Both places should read a cue the same way, including HostIndex, and report the same failing field name when a record cannot be read.

Today ReadCues walks the recordset and fills each store::CueRecord through a chain of else-if ReadField calls: FlowID, HostName, BlastTime, Addr, Channel, CDCode and Sector. It keeps the name of the first field that fails. On a failure it sets outcome.status to kBadRecord, outcome.records to the current count plus one, and outcome.detail to that name. Another file has its own ReadCue with the same shape, and that one also reads HostIndex between HostName and BlastTime. The gap here comes from two hand-kept copies of one field list. Adding HostIndex to this chain would fix the symptom, but the copies could drift again. Instead I'll move the list into one shared store::ReadCueRecord that returns the first unreadable field name or nullptr, and call it from both places. The failure handling at each call site stays as it is, and the long comment here shrinks because the field list now lives elsewhere.

One edge case needs a look. Once this path reads HostIndex, a store whose HostIndex is missing or of the wrong kind now fails as kBadRecord with detail "HostIndex" where before it loaded. I should check whether any existing stores lack that column. A test should pin down three things: a loaded cue's HostIndex matches what was written; a record with an unreadable HostIndex yields kBadRecord, records equal to its 1-based position, and detail "HostIndex"; and both loaders report the same field for the same bad record.